The instruction files each define their own copies of the same character-code facts: the zone and digit masks, the A, B and AB zone values, the code for zero, and in places the blank, comma, minus, record-mark and group-mark codes. Elsewhere these appear only as bare numbers such as 0x0F, 0x30 or an op code's internal value. The copies can drift apart, and the bare numbers are hard to read and check. I want one shared definition that every instruction file uses, with each name meaning the same value everywhere. Emulated behaviour must not change at all.

The add/subtract file has its own anonymous-namespace constants. ZoneMask is 0x30 and DigitMask is 0x0F. AZone, BZone and ABZone are 0x10, 0x20 and 0x30, and Zero is 10. A small DigitCode helper maps digit 0 to that zero code. DigitOf, Minus, InvertedSignZone, Recomplement, the fast and detailed add paths, ZeroAndAdd and InvertSignInPlace all use these names. The move, edit and CPU files repeat the same ideas in their own spellings, sometimes as literals: t & 0x30 in address composition, zone == 0x10 for index register selection, and op == 40 for SAR. Nothing stops one file's idea of a code from disagreeing with another's.

I'll move these definitions into one shared header and include it wherever they are used. In this file, the local block and the local DigitCode go. ZoneMask becomes ZoneBits, DigitMask becomes DigitBits, AZone, BZone and ABZone become ZoneA, ZoneB and ZoneAB, and Zero becomes CodeZero. DigitCode keeps its name and behaviour but has to come from the shared header. I could leave each file's local copies and only add the header for new code. But a local CodeZero in an anonymous namespace next to a global one of the same name would probably make unqualified uses ambiguous. So the local copies have to go in every file at the same time as the header arrives. Putting the codes in the character-set header might seem natural too. That header is probably about translating characters, though, while these are machine facts about bit layout and instruction codes, so a separate core header fits better.

The values must be exactly the same. The carry out of the high-order position computes (zone + ZoneA) & ZoneBits. That only wraps through A, B, AB and back to no zone if ZoneA is the low zone bit, 0x10, and ZoneBits is 0x30. Minus compares the masked zone with ZoneB, and InvertedSignZone picks ZoneAB or ZoneB. Both depend on B being 0x20 and AB being 0x30. ZeroAndAdd starts each position as CodeZero, which must stay 10, and not blank, or a short A field would fill the B field with blanks. DigitOf still treats digits above 9 as zero, and that part doesn't touch the constants. The types matter a little too. The shared constants should be uint8_t so that the ternaries in InvertedSignZone and the zone selection in AddSubtract keep the types they have now.

The other files change in the same spirit. The move and edit files drop their local CodeZero, CodeComma, CodeMinus, CodeBlank, record-mark and group-mark definitions. The suppression table also uses the blank name instead of a bare 0. The CPU file uses named zones, the unit-address code and op-code names built from their characters. Each op code's character must give the same internal value as the number it replaces. Any other file that still spells 0x0F or 0x30 needs a look.

Some numbers stay as they are on purpose. The Rank collating table and SumCode are tables of data, not named codes. The CellWM and CellCode cell masks already come from storage, so I'll leave them alone.

Tests should show that nothing changes. An add with a carry out of the high-order position should step the B zone from none to A, on through AB, wrap back to none, and set overflow. A subtract that needs recomplementing should leave a B zone for minus and an AB zone for plus. ZA with a short A field should fill with code 10. ZS should invert the sign. MZ, MN, MCS and MCE should keep or drop zones exactly as before, and indexed addresses should still choose register 89, 94 or 99. A byte-for-byte comparison of traces for an existing program would catch any value that slipped.